When scores are huge, e.g. in the millions, the decomposition search can finish with no polygons at all. The command-line tool then prints no warning, though an empty result is never a whole answer. The Python binding does warn, but separately. Both front ends should flag this case and give a reason that fits it.

Today `CDecomposition::Run` seeds, sweeps, and drops records with fewer than three edges. `incomplete_` is set only when the search hits a loop bound. The Python binding adds its own check: if `Incomplete()` is false and `PolygonCount()` is zero, it warns. The CLI checks only `Incomplete()` and prints a fixed loop-bound message. So an empty result, which can happen when scores of that size leave the search unable to tell nearby points apart, passes through the CLI without a warning. I want the decomposition itself to own this. After the erase, an empty `polygons_` sets `incomplete_`. A new `IncompleteReason()` returns one line: empty when the run is whole, a no-polygon message when the list is empty, and otherwise the loop-bound message.

Both front ends then just print `IncompleteReason()` when `Incomplete()` is true. That removes the duplicated strings and the binding's special branch. The header comment on `Incomplete()` needs to cover the new case too. A test should use a tiny rectangle with a score of 3000000. It should assert that either polygons were found or the run reports itself incomplete, since the exact outcome at that resolution is not something to pin.